Outgoing protocol elements such as alerts, items, source/target URIs, statuses and maps are built with raw `new` and handed around as bare pointers. Who owns each one, and when it is released, is unclear. The queue interfaces should take owned references, so that ownership is explicit and elements cannot leak or be freed twice.

In `LargeObjects::queueNoEndOfData` I build an `Alert` and an `ItemElement` with `new`. I also build a `SourceOrTarget` with `new` for the key. It goes in as the item's source for an Add and as its target otherwise. Everything is then passed as raw pointers into `addItems`, `setSource`/`setTarget` and `messages_.queueCommand`. Only `queueCommand` wraps the pointer in an `ElementRef`, and that happens inside the builder. The children's ownership rests on whatever the setters do internally. Across the engine this pattern is repeated in credElement, folderAlert, status and map building, so I am changing the builder signatures together. `queueCommand` and `queueStatus` will take `ElementRef` by value, and `newStatus` will return one.

Here I will use `makeElement<T>()` for the alert and item, and `makeLocUri(key)` for the URI. I pass `.get()` to the setters and `addItems`, which presumably take their own reference, since the element types seem to be intrusively counted. `ElementRef<SyncElement>(header.get())` elsewhere suggests that. That intrusive counting needs checking so the temporary's release does not free a child still in use. Then I move the alert into `queueCommand`. The Add/Replace naming rule stays as it is. A test should check that the queued alert carries `kAlertNoEndOfData`. It should also check that the key appears as source for an Add and as target for a Replace, and that nothing leaks.